When a previously created exhibition tsd file is loaded and it holds no record of images, the user is asked only whether to load it. Nothing says where the images will then come from. The prompt should also explain that, because the tsd file records no images, they will be read from the contents of the numbered folders.

Today the second message in this test row is only the question about loading the earlier exhibition tsd. In this scenario the file records no images, so the program falls back to the numbered folder contents; the test checks that fs::exists finds 会場/00/一.tsd and that Listed() returns only "00". The user gets no word of that fallback. I want the same question to go on to explain it: the tsd has no image record, so the contents of the numbered folders are read instead. That way the user knows what "yes" actually does.

Appending to the existing prompt keeps the message count at two, and I prefer that to showing a separate notice. The code that builds the prompt, which lives outside this test, still needs a look: the extra sentence should appear only when the image record is missing. The test should pin the exact combined text, including the newline after the question.